The report names "frReport1" and "frReport2" are typed out as string literals in many places: the main window, the CLI print, prepare and export commands, and several tests. They should come from one shared definition, so a typo or rename cannot quietly make these places disagree.

Today every TfrReport is built with a bare string. The window's frReport1 and frReport2 members, RunPrintCommand, RunPrepareCommand, RunExportCommand, the PreparedReport test helper, the carried-template tests and the CUPS cancel test each pass "frReport1" or "frReport2" themselves. The name probably matters for matching the loaded template or for how the report identifies itself. If it does, a misspelling at one call site would give a report that behaves differently from the window's, and the compiler would not catch it. I'll give each name a named constant in report/content/TemplateData.h, which already sits with the template content: kPrintReportName and kExportReportName. Every call site then includes that header and uses the constants.

PreparedReport takes its name as a const char* defaulted to the print name. So the constants should probably convert to const char* without trouble. That also covers the ternary in RunPrepareCommand, where both branches need the same type. Behaviour must not change. The existing tests, such as the carried-template round trips and the ten-page cancel on CUPS, should still pass with only their report name switched to the constants, and guard that.